The test harness always sends a program's standard output to a file. Because of that, we cannot test how the program behaves when stdout is a pipe whose reader has already gone, or when stdout is closed at startup. Tests need a way to run the program under each of these conditions so we can confirm it neither crashes nor loses work in those situations.

Today `RunOptions` lets a test set extra environment variables, drop to user nobody, kill the program after a delay, and set a timeout. It has no say over standard output: the output goes to a file that is read back into `ProgramRun::out`. A test therefore has no way to reproduce a broken pipe or a missing stdout. I want an enum with three cases rather than a pair of booleans, because the cases are mutually exclusive. The cases are the present file behaviour, a pipe whose read end is closed before the program writes, and a descriptor closed at start. The default stays `kFile`, so existing callers keep their current behaviour.

The runner that forks and sets up descriptors still has to honour the new field. That code probably lives elsewhere and needs a look. With `kClosed`, descriptor 1 must stay closed in the child, so nothing may reuse it by accident. With a broken pipe the program will probably get SIGPIPE or EPIPE, depending on signal disposition. In the two non-file cases `out` should most likely come back empty. Tests should run the batch under each mode and check the exit status and the files it leaves behind.